The UI widget sources are not formatted consistently. Constructor initializer lists sit on the signature line, short function bodies are squeezed onto one line, and continuation lines of wrapped conditions are aligned differently from file to file. Bring these files in line with one shared formatting style so diffs and reviews stay readable, with no change in behaviour.

The code behaves correctly. Only its layout is inconsistent. In this file, the constructor of CNHeaderCtrlEx puts its QHeaderView(Qt::Horizontal, parent) initializer on the same line as the signature. The wrapped return expression in CNListCtrlEx's inIconArea continues its fourth clause with an indent that is not aligned under the expression it belongs to. Other widget files mix one-line bodies with braced ones. The fix is to apply one style everywhere rather than adjust each file by hand: initializer lists break onto their own line with a leading colon, non-empty function bodies always get braces on separate lines, and wrapped binary expressions align under the expression start.

The tool does not treat every long expression alike. One wrapped condition in the menu code gets joined onto a single long line, and a nested ternary there gets split across two. So any line-length setting needs care. Because this is whitespace only, the checks are that the build still compiles and that existing behaviour tests pass unchanged. No new test is needed.